When a bound function or method describes only some of its positional arguments, its generated signature and documentation drop the names and defaults of the ones it does describe. Those details should be kept, with placeholder names only for the rest.

Right now `positional_only` returns true whenever `record.args.size()` is less than `nargs_pos`. In that case `parameter_name` synthesizes "self"/"argN" for every index, `def_function` treats every parameter as having no default, and `documentation` passes a null default text. So any entries that do exist in `record.args` are thrown away. I want to decide per index instead: use `record.args[i]` for its name, value and `descr` when `i` is within `args.size()`, and synthesize a name with no default only beyond it. This is simpler than adding a separate "partially described" mode.

`documentation` currently adds "/" only when `nargs_pos` exceeds `self_count`. I am moving that check into `positional_only`, which now also requires `nargs_pos` to be greater than 1 for methods and 0 otherwise. That way a self-only method or a zero-argument function is not flagged, and `documentation` can add "/" whenever `unnamed` is set. I still need to confirm that `unnamed` is derived from `positional_only`. One edge case: a described argument with a default followed by undescribed ones now hits the existing "a parameter without default follows one with a default" failure in `def_function`. Tests should cover a partially described function (real names and defaults, then argN, then "/"), a self-only method with no "/", and that ordering failure.